Opening a dBase table with a million records in the viewer's grid is slow and heavy, because the row-number header keeps something for every row. The grid should read and draw only the visible rows. Row numbers must still line up with the data. The numbers column must keep a steady width while scrolling. Scripted UI tests must still find both headers.

Today the helper entete_grille finds both headers of Grille1 the same way. It looks for a control of class QHeaderView whose parent is Grille1 and whose "orientation" matches. The grid is becoming a morvine::VueTable. Its row numbers come from numeros(), a header that holds one section per shown row only, not from the stock vertical header. So a lookup for a vertical QHeaderView would no longer find the number column, and scripted tests relying on entete_grille(…, "verticale") would fail.

I keep the helper's signature and choose the class from the orientation. It looks for morvine::NumerosLignes for "verticale" and QHeaderView otherwise. The parent and orientation checks stay, so the control still has to report its orientation in its JSON. I should check that the introspection reports the namespaced class name exactly like that. I also update the comment: the vertical header now shows the numbers of the displayed rows. Callers that read section counts or labels from it may need another look.